Today, when the demo package cannot be read, the code that locates it writes "error.log" and ends the process itself. The caller cannot react, and tests or fuzzers cannot observe the failure. The failure should reach the caller, with the log text, so that the caller decides how to report it and exit.

At present `locate_package` calls `report_package_error` from two places. One is the local `fail` helper, used for each corrupt-trailer case. The other is the `NoTrailer` branch, which passes `kMissingPackageText`. Both paths write the log and terminate, so the routine never returns on error. I want it to throw a `PackageUnreadable` carrying the same text instead, trailing newline included for `fail`. `fail` stays `[[noreturn]]` because a throw still satisfies that, and the `NoTrailer` case still cannot fall through to the next label. The fatal-error and player-state headers now live under base and the demo header under demo, so the includes follow.

The header comment needs rewording to promise the exception rather than an exit. `run_player` has to catch `PackageUnreadable` and call `report_package_error`. It should also catch `FatalError` from deeper reads, such as a missing side file, and return 1 in both cases. A test should check that each trailer status produces the exact log text and that a valid package still loads.